When an untitled document is saved through the file box, the box stays a "Gem dokument" save panel until the user picks "Åben funktion" again. After a save through the box it should turn back into the "Åben dokument" open box on its own. It should still list the folder with the new file, so the user can carry on opening files without an extra step.

Today the test untitledDocumentSavedThroughTheBox holds the old behaviour. After Return in the save field, the document's Filnavn becomes the new path and the file holds the text. The list shows the new entry and funk->Filnavn follows the document. But the window title stays "Gem dokument", and the comment says this lasts until "Åben funktion". In the file-box commands class, the saving document is held in a m_gemDokument pointer, which is going away. So the save mode probably no longer persists once the save is done, and the box falls back to its open role.

The test should now expect "Åben dokument" as the title right after the save. It still checks that "side.html" is in the list and that funk->Filnavn matches the saved document's path. Those checks show the switch back does not lose the folder or the file the save produced. I still need to look at how the box resets its title and buttons after documentSaved.